Image building currently reaches straight into the application for beeps, message boxes and the progress gauge. That makes the steps hard to test or reuse headless. Refusals should also say what kind they are, a line fault or no firmware data, so callers can tell them apart without parsing text.

Right now RefuseText beeps through build.Application.MessageBeep(0x10), shows the message with build.Application.ShowMessage, and zeroes build.Gauge. RefuseLine formats the fault with the line number and the shown line, then forwards to it. Every step (CheckHexText, PlaceHexRecords, EraseFlashImage) drives build.Gauge directly. So the whole build is tied to the application and gauge objects that sit inside ImageBuild. I want the gauge passed in explicitly as a BuildGauge&, declared in its own header. The beep and the refusal should go to build.Observer instead, with a TextRefusal kind (Fault or NoData) alongside the message. Rather than pass the gauge, I could keep it in ImageBuild behind an interface. Taking it as a parameter makes each step's dependence visible and lets the caller own it.

Every caller of RefuseText and RefuseLine has to change. CheckHexText reports NoData for kNoFirmwareData. Every per-line refusal is Fault. The tests now build through app::ImageControls instead of assembling ImageBuild themselves. Tests should pin down a few things. The observer gets one beep with 0x10. A refusal carries the right kind and the exact message text, including the line number counted from 1 and the shown line in parentheses. The gauge ends at 0 after a refusal.